Once a zentu-rebrand run ends, nothing durable says what it was asked to do or how it finished. Each run should leave a record of its full command line at the start and of its exit code at the end, so that failed or surprising runs can be traced afterwards.

Today main announces the start, clears leftovers from killed runs, parses the options, calls DispatchCommand, removes the run folder and returns ExitCode(). Apart from the files its command writes, only console output is left behind. I want a record written right after parsing that holds the whole command line as the user typed it, which I take from options.JoinedLine(). I also want a second record just before main returns that holds the final exit code. I put the start entry after Parse rather than before it so it goes through the same options object. I read the outcome after RemoveRunFolder so that it holds the code main really returns. It probably has to stay that way, since cleanup may be able to change the code. Commands that bail out early, such as when PrepareOutputFolder fails, still come back to main, so they get logged too.

The logging helpers LogRunStart and LogRunOutcome still need to be written, along with a header that main includes. I still need to check where they write and that a logging failure does not itself change the exit code. A test should run a command that succeeds and a command that fails. For each, it should check that the start line matches the arguments and that the outcome matches the returned code.